The source does not follow the project's formatting rules. Some one-line function bodies run past the column limit. An empty constructor body is split across two lines. Includes are out of order, and some continuation lines are indented inconsistently. Running the formatter over the tree currently produces changes. The code should be brought into line so that formatting checks pass cleanly and reviews show only real changes.

In the contact store, setNickname, buddyIp and buddyEntry are each written on a single line with the body in braces. Those lines are longer than the formatter's limit, so the formatter wants each body on its own indented lines. The constructor has an empty body split over two lines, and the formatter collapses that to an empty pair of braces after the initializer list. None of this changes behaviour. The same ini_ calls and Gbk::decode or Gbk::encode wrapping stay exactly as they are.

I'd rather run the formatter across the whole tree than fix these few spots by hand, because the fuzz harnesses have the same drift. Long require calls need wrapping, one include is out of alphabetical order, one blank line is doubled, and two operator continuations are misaligned. Doing it in one pass keeps later diffs free of formatting noise. Short accessors that fit within the limit, such as nickname and next, stay on one line, since the formatter leaves them alone. Nothing new needs testing. The check is that the build and the existing tests and fuzz runs behave as before, and that running the formatter again changes nothing.